The full-view window inherits every designer control straight into its public interface under names like Image1 and ScrollArea, and its click handler is called Image1Click. Callers and tests can't tell what these are for. I want clear, purpose-named members and a clear click slot, with the same behaviour.

FullView currently inherits from both vistrel::ui::Form and Ui::TForm3. That multiple inheritance makes every generated control a public member under its designer name, Image1 or ScrollArea. The picture-click slot is Image1Click. The implementation and the tests reach in through those names, for example Form3->Image1->pixmap() and Form3->Image1Click(). Nothing says that Image1 is the picture label.

I will hold the generated Ui::TForm3 as a private ui_ member and call ui_.setupUi(this) in the constructor. Public reference members, scrollArea bound to ui_.ScrollArea and pictureLabel bound to ui_.Image1, give the controls readable names. They are references to the pointers, so they stay valid once setupUi fills them in. The object names keep their designer values, so anything that looks controls up by name still works.

Renaming the controls in the form description would be the other route, but it would change those object names. AboutWindow gets the same treatment.

Image1Click becomes onPictureClicked. Every signal connection to it has to be renamed too. The tests need updating to use pictureLabel and onPictureClicked, and they should still check that the pixmap size and content match the picture passed in.